The edits tests carry a fixture helper, Link, that exists for one test only, so a reader has to leave the test to see what link record it builds. It also fills in a player id that the test probably does not need. Nearby, the cross-link positions test checks two adjacent sources with two separate assertions where one would say the same. I want these tests tighter and self-contained, with each test showing its own setup and expectation in place, and with no change to what they verify.

Right now EditsTest has a protected Link(idPool, fromPool) helper. It builds a ContestantRecord at pool position 1 with kLinkPlace, linked to fromPool and carrying idPlayer 1, then adds it through db->AddContestant. Its only caller is APoolMovesOnlyPastPoolsItHasNoLinkWith, which links p3 to p1 so that p3 can still move up one step past p2. A fixture method with a single caller adds indirection and hides the point of the setup: the link that matters is a place of the pool two positions above.

I will build the record inline in that test with the same std::tie and std::tuple form and the same pool, position, link type and linked pool, then drop Link from the fixture. I leave out the player id. The test is about which pools a pool may pass when it moves, so the player on the link is probably irrelevant. I should still check that a link place with a default idPlayer does not change how the move is judged. The comment moves onto the record so the reason for the setup stays beside it. The expectations that follow, the reordered names and the refusals at the ends and past a linked pool, stay as they are.

In CrossLinksTakeTheBracketOfTheKnockoutPool, the entries at indexes 4 and 5 of plain.List() are checked one at a time. Comparing their joined sources against "Pool 5 nr. 1 Pool 5 nr. 2" expresses the pair in one line, and a failure shows both values together. The size assertion of 10 before it still guards the indexing. Neither test's intent changes, and both should pass exactly as before.